When the PC link takes over the unit while a view refresh is choosing the next view (because the current view is switched off), the refresh can overwrite the link's screen choice. The unit then ends up on an ordinary view instead of the PC connect screen. Entering PC connect mode must reliably leave PC_CONNECT_VIEW as the current view.

Today T_PCC_vSetPCConnectMode registers the PC connect layer and then writes DBID_CVEW directly with H_DATABASE_bUpdateValueU32. It uses P_TESTMODE when the previous state was STATE_PC_CONNECT and P_NORMAL otherwise. The view task may be partway through a refresh: it has read "CVEW", found the named view switched off, and is picking a replacement. In that case it writes its pick after the link has written. The link's write is lost and the screen goes back to a normal view. The cause is two writers racing on one database value with nothing to order them.

I'd rather not add locking in the PC connect code. Instead I'll hand the write to the view task through T_VIEW_vWriteView, which I understand to be one of the view task's own writes. That way a pending choice cannot land after it and overwrite it. The priority argument stays the same. This still needs t_view.h included. The test should register a switched-off view and a shown view, then point CVEW at the switched-off one. It should use a choice hook to send "#V" over the line while the choice is pending. It must check that CVEW ends up as PC_CONNECT_VIEW, that CCST reaches STATE_PC_CONNECT, and that exactly one choice ran.